The viewer tests are heavier than they need to be. One test feeds a raw frame, a non-codec compressed frame and a JPEG frame. A second test spins up the viewer again only to check that one real HuffYUV frame decodes to its original image. Substring checks are written as find() compared against npos with the output streamed by hand, so a failure message is awkward to read. The wish is for one test that covers both channels and all three lossless frame kinds in a single stream, with readable substring assertions and no loss of coverage.

Right now ViewerTest has PrintsAndSavesFramesOfBothChannels. It watches the lossless server for two frames: a raw 4x2 frame and a MakeCompressedMessage frame that is not a codec stream. It then watches the lossy server for one JPEG frame. A separate test, DecodesCompressedFramesToTheOriginalImage, builds a 37x21 image and encodes it with the real codec setup. It writes the record with PutCompressedRecord as frame 3, watches for a single frame, and compares the saved PGM with the source pixels. Each test starts its own viewer run against the lossless channel for what is really one scenario: a lossless stream carrying mixed frame kinds.

I want to merge these into one test, PrintsDecodesAndSavesFramesOfBothChannels. The lossless watch expects three frames and gets them in order. Frame 1 is raw, frame 2 is the real HuffYUV record, and frame 3 is the fake compressed message. That means renumbering the real frame from 3 to 2 and moving the non-decodable message from 2 to 3. The saved file names follow: frame-0000000002.pgm must hold "P5\n37 21\n255\n" plus the image bytes, and frame-0000000003.hfyu must still be 60 bytes. The 40x20 fake message is built the same way as before, so that size should not change. The odd width stays because the encoder pads a column, and I want the decoder's unpadding exercised. I'll keep the comment that says so above the test. The lossy half, with JPEG frame 7 and "Camera 7", carries over unchanged.

Merging also puts a decoded frame between a raw frame and an undecodable one. A single-frame test never shows that the viewer keeps going after decoding, or that a real compressed frame followed by a bad one doesn't disturb the saved output. The ordering covers that too.

I'm dropping the ASSERT_GT on the length returned by PutCompressedRecord. If the record came out empty, the viewer would not get three valid frames, and the PGM comparison for frame 2 would fail anyway. Keeping the assert would guard an early exit, but it adds little.

For the substring checks I'm switching to gmock's HasSubstr with EXPECT_THAT. That means including gmock/gmock.h and adding a using-declaration for testing::HasSubstr at the top of the anonymous namespace. EXPECT_THAT already prints the full actual string on failure, so the manual "<< o.output" on those lines can go. I'll keep it on the EXPECT_EQ(o.code, 0) checks, where the output explains a bad exit. The "not a frame message" check in RefusesAStreamThatIsNotFramesAndBadArguments gets the same treatment. The test build probably already links gmock alongside gtest, but that is worth checking before relying on it.

The merged test should pin down several things. The viewer exits 0 after exactly three lossless frames. It prints the raw frame's summary line verbatim, including "rate 25.00 fps scale 1.5". It reports "compressed frame not decoded (" for frame 3. The raw PGM matches the payload after the 88-byte header. The decoded PGM equals the original 37x21 image byte for byte. The undecodable frame is still saved raw. On the lossy side, the JPEG summary line and the saved .jpg must match the payload past the header.